The match definition code still names its form controls in Serbian (Liga, Kolo, Domacin, Gost, Sudija1, Statisticar1 and so on), and it refers to the data module and the dialog by short, cryptic class names (Tdm, TDataGame). Anyone who doesn't read Serbian has to keep translating in their head, and it is easy to confuse columns or controls. The wish is for the controls, the data module type and the dialog class to read as plain English. Behaviour must stay exactly the same: database column names, the order of the validation messages, and the saved values.

Today MatchDefinition works with an enum class Control whose members mirror the Serbian object names of the original form. TextColumns ties Naziv, Kolo, Extra, Grad, Hala and Gledalaca to the columns NAZIV, KOLO, EXTRA, GRAD, MESTO and BR_GLEDALACA. KeyColumns ties Liga, Domacin, Gost, the three Sudija entries, Delegat and the two Statisticar entries to their ID_ columns. Check() walks through the refusals in a fixed order, each one naming a control to focus. Confirm() and write() treat Kolo and Gledalaca as integers, with 32767 and 9999999 as the largest accepted values. The module reference is typed Tdm throughout.

The problem is readability, not behaviour. The rest of the code and the user-facing messages are already in English ("Home Team is not defined!", "HALL is not defined!"), yet the identifiers that carry those meanings are not. The plan is a straight rename: League, Round, Date, Time, City, Hall, Spectators, Caption, Home, Away, Referee1 to Referee3, Delegate, and Statistician1 and Statistician2. PlayOff and Extra already read fine and stay as they are. Tdm becomes DataModule, both in the constructor and in the module_ member declared in the header. The dialog class TDataGame becomes MatchDefinitionDialog, and its setObjectName string changes with it.

I'm keeping several things in Serbian on purpose. The SQL column strings stay, because they are the database schema and renaming them would break existing data. Widget object names such as Potvrdi, Odustani, Datum and Vreme probably stay too, since other code or tests may look them up by name. For the same reason, the test's controlsByName map keeps the Serbian string keys ("Liga", "Domacin", ...) and only maps them onto the new enum values. The alternative was a full translation, including column strings and widget names. That would turn a mechanical rename into a schema and UI change, which is far more risk than this task calls for.

The edge cases are all about getting the mapping exactly right, because everything is positional. Hala has to become Hall and still bind to MESTO. Gledalaca has to become Spectators and still bind to BR_GLEDALACA, with the 9999999 bound. Kolo has to become Round and keep 32767. In Check(), the statist refusal focuses Statistician1, while the referee refusal focuses Referee2. Those asymmetries must survive the rename exactly. The fields table in Check() that labels Caption, City, Hall and Extra for the length messages needs the same care. The advice branch in Confirm() compares against League, and the caption() accessor in the header now returns text(Control::Caption).

Other places have to follow. The header's enum and the forward declaration of DataModule change. In the dialog, the constructor, every member definition, the connect calls for PotvrdiClick and OdustaniClick, and the controls_ insertions such as Control::Date for the Datum widget all move to the new names. Wherever Tdm is declared or passed in elsewhere in the project also needs a look, because the compiler will flag every stale use.

For tests, the existing suite is the safety net. The test for an existing match should still read back Round "4", Spectators "18000", Home "Partizan" and Referee1 "Ime Đorđević", and should still save after Hall changes. The missing match or league test should build a MatchDefinitionDialog and still see isReady() false along with the same single message. The club list test should still produce the three clubs sorted by name. If everything passes unchanged apart from identifiers, the rename has preserved behaviour.